Right now the desktop app never tells users that a newer build exists. They keep running old versions unless they go looking. After startup, the app should ask the update feed once, in the background, without blocking the window, and announce a newer build in a message box.

Today MainWindow builds its canvas, its QtPlatform and its shell::MainWindowView. main opens any command-line paths inside a try block, and nothing ever contacts an update feed. The check logic probably belongs in the shell layer, next to MainWindowView, so the Qt window only has to own it and start it. I plan a StartUpdateCheck method that creates a shell::WindowUpdateCheck bound to *platform_ and starts it with update::ConfiguredUpdateEndpoint(). main calls it after the paths are opened, still inside the try. An early return on an existing updateCheck_ keeps it to one check per window even if the method is called twice.

The member is declared after platform_. The destructor body, including view_.reset(), runs first; then it is destroyed before platform_, so the platform it posts to outlives it. I still need to confirm that WindowUpdateCheck cancels or ignores work that finishes after it is gone. Tests should cover three things: calling StartUpdateCheck twice makes only one request, a newer version shows the box, and closing the window while the check is in flight does not crash.